Reading a score text in pieces on several threads needs each thread to read byte ranges of the file into a buffer it already holds, without allocating, without disturbing the main stream, and to report an overlong line with the same error as the line reader.

Today a FileStream reads only in order through nextPiece. The one other way in is to open another stream from some offset, and that stream allocates a buffer of its own of up to pieceSize bytes. The threads that read score text in pieces should read into buffers they are handed, and probably should not allocate at all. So I want a const positional read that copies up to count bytes from an offset into the caller's memory. It should return 0 when the offset is at or past m_bound, and clip the count to m_bound minus the offset so that it never reads beyond where the stream ends. It leaves m_handedOut and the buffer alone, which should make it fine to call from several threads at once. I still need to check that readFromFileAt reads by position and heeds cancellation the way nextPiece does.

The overlong-line failure is now a private member of FileLines, and it takes the path and the limit from that object. Piece readers that split lines themselves must throw the same EFBIG FileException with the same message. So I will make it a free function that takes the path and the line limit, and have FileLines pass m_stream.path() and m_lineLimit. A test should pin down three things about the positional read: it returns 0 past the bound, it returns fewer bytes at the end, and nextPiece afterwards still yields the same pieces. The error text should stay the same.